The main window's command handling has no test showing that commands it does not act on are ignored. These include a click on the family radio button and typing into the editable part of the model or language combo boxes. Such input should leave the selected family, model, UI language, list selection, painting, diagnostics and shown page all unchanged. This guards against accidental side effects.

The existing tests cover commands that do something, such as wireless setup opening the wireless page only for wireless models, and closing the window ending the app. Nothing pins down the default path, where a command id or notification the window does not handle should fall through without touching state. A click on control 40010, which the test comment calls the family radio button, and edit-type notifications from kModelList and kLangList are probably reaching the handler and should be no-ops. Whether the handler already ignores them, or some code needs tightening, still needs a look.

I want a test that starts with locale 1033, clears diagnostics, fires these three inputs and then checks the state. It should expect ModelFamily 2, GetModelCode() 524, UiLanguage 1, model list selection 12, one paint, no diagnostic lines, and TopTemplate still 100. Checking PaintCount and the diagnostics catches hidden repaints and warnings, not just changes to the visible state.